The batch run's writers and the shared decode budget don't cooperate well. A large progressive JPEG waits on its decode share while holding a writer slot, so the pool adds a borrowed slot to keep working. Writer counts are also fixed at 2 or 3 whatever the machine or the memory.

What's wanted: a batch job starts only once the memory it needs for decode, resize and encode is accounted for in the budget the thumbnails also use. Jobs should then run as many at once as fit, and thread use should stay near the core count.

Right now `reserve` works out a turn number and waits until it is served and `fits(bytes)` holds. Before blocking, it calls a per-thread `t_waitListener(true)`, and after that `(false)`. The write pool uses that listener to lend its place while a job waits. `wholeFrameBytes` reads the JPEG header itself, so the budget knows about file formats. Each decode in the pool takes its own share, with nothing reserved for the job as a whole. That is why lending, and the extra thread per pool, are needed at all.

I want the pool to reserve the job's whole `memoryNeed` before it runs. Once that ticket is held, the job's decodes must not reserve again. Otherwise a job could block on its own nested share, or wait behind later jobs in the FIFO while holding bytes that they need. A thread-local `Covered` guard set by the pool around the job does this. `reserve` and `tryReserve` return an empty ticket while `t_covered` is set. The guard saves and restores the earlier value, so nesting behaves. I prefer this to passing a flag down through every loader: `GuardedLoad::open` keeps calling `process().reserve`, and the guard makes that call cost nothing. With admission done up front, the wait listener and lending have no purpose, so I drop them. `wholeFrameBytes` leaves too, and callers pass bytes they computed through `DecodeFootprint` instead. That keeps JPEG parsing, `QFile` and `JpegHeader` out of the budget.

I'm also adding `bytes()` and `setBytes()`, both under the mutex, so the limit can be read and changed. `setBytes` notifies after unlocking, so that waiters re-check `fits` if the limit grows. Some edge cases need care. `fits` still admits anything when `m_holders == 0`, so a job larger than the whole budget runs alone and can't deadlock. A shrunken limit leaves current holders alone and only slows later admissions. A `Covered` scope has to live on the thread that runs the job. If any work moves to other threads, those threads would reserve again, which needs a look.

For tests: inside a `Covered` scope, `reserve` and `tryReserve` return at once without changing `heldBytes`, even with the budget full. Nested scopes restore correctly. Raising the limit through `setBytes` wakes a blocked `reserve`. FIFO order and the lone-oversize rule still hold. The pool tests should use an injected budget.